On high-DPI displays the toolkit's text and outlines don't scale. Fonts are created at their raw logical height whatever the window's DPI, so text looks tiny at 150% or 200%. Framed rectangles are drawn with a one-device-pixel pen, which turns into a hairline at higher scales. Fonts should follow the DPI of the window they are used in, and a framed rectangle's outline should stay about one 96-DPI pixel thick and stay inside the rectangle. This matters because the rest of the toolkit is being made DPI-aware, and text and frames that don't scale would stand out next to controls and pictures that do.

Right now Font::GetHandle calls CreateFontW with `height` directly. It creates the handle once, lazily, and caches it, and nothing ties it to a DPI. Drawing::FrameRect uses CreatePen(PS_SOLID, 1, colour) with a null brush and Rectangle. The width is always one device pixel, and a wider pen would be centred on the edge.

For fonts, I plan to give Font a `dpi` member that defaults to BaseDpi, so existing callers keep the unscaled size. GetHandle will pass ToDpi(height, dpi) to CreateFontW. A new SetDpi(int) will record the value and, only if it actually changed, delete the cached HFONT and null the pointer, so the next GetHandle rebuilds it at the right size. The early return matters because GUIElement::ApplyFont will call font->SetDpi(Dpi()) every time before sending WM_SETFONT. Without that check, every reapply would throw the handle away. I'm not putting an element pointer inside Font, because one Font object might probably be shared by several elements. Keeping it a plain value that the element updates fits the rest of the design. There is a catch with sharing across windows at different DPIs: the handle follows the last caller, and whether that is acceptable still needs a look. Deleting a font that a control still has selected is also worth checking. ApplyFont sends the new handle right away, so it probably works out.

For FrameRect, the width comes from element->ToPixels(1), with a fallback to 1 when `element` is null. The style changes to PS_INSIDEFRAME, so a thicker line grows inward and the outline stays inside left, top, left + w, top + h instead of spilling past it. I need Scale.h for BaseDpi and ToDpi.

Tests should check three things. A Font at BaseDpi creates the same height as before. After SetDpi to 192 it yields a new handle at twice the height, while SetDpi with the same value keeps the same handle. FrameRect at 96 DPI still paints a single-pixel outline, and at 200% it paints a two-pixel outline with nothing drawn outside the rectangle.